When the database fails because the disk is full, the person gets only a generic message with the engine's code number. Low-level disk and file failures such as full disk, I/O error, read-only file or locked file should be explained in plain Spanish, because the person has to know what went wrong to fix it.

TextoMotor looks up the engine's English message in a table of anchored regular expressions and turns it into a Spanish phrase. Anything it does not recognize falls back to "el motor de datos no aceptó la instrucción (código N)". Today the table covers syntax errors, datatype mismatch, VACUUM inside a transaction and "not authorized". The common storage failures are not covered, so "database or disk is full" comes out as a bare code 13. I will add exact-match entries for disk full, disk I/O error, readonly database, database is locked, unable to open and "file is not a database". Exact patterns fit the existing entries and do not accidentally match longer texts.

In RutinasBD.ErrorsAreToldInThePersonsWords I will add a case that pins code 13 with "database or disk is full" to "...: el disco está lleno." The unrecognized-text case still has to produce the code fallback. The NotaCredito test that checks for "disco lleno" in the prompt probably needs a look. Its failure message may not come through this path, and it may need to check for "intentelo de nuevo" instead.